The shared helpers for the view tests still carry a way to walk table columns with net-snmp's own snmpwalk and join them into rows for comparison. The view tests are meant to check only what a page shows: its list rows, labels and buttons. Keeping an external-tool comparison in this header makes it broader than its purpose, ties every test that includes it to extra standard headers, and suggests a dependency on snmpwalk that the view tests should not need. The header should offer only the page-reading helpers, and its description should say so.

Today the header opens in the viewstest namespace with two net-snmp helpers before the page readers. NetSnmpColumn runs snmpwalk with -v1 against 127.0.0.1 on a given port through tqxtest::ToolOutput. It keeps the lines that start with the column's prefix, splits the index suffix on dots into unsigned numbers and strips surrounding quotes from values, returning a map from index to value. NetSnmpTable calls it for several columns and joins the values by index into rows in index order. Only those two functions use std::map and std::istringstream, which is why <map> and <sstream> are included. The top comment describes the header as both the net-snmp walk and the page rows.

The view tests should read only what a page displays, so I am dropping both functions and their two includes, and rewriting the comment to say the helpers cover the rows, labels and buttons a page shows. I considered keeping the helpers for some future comparison. However, a helper that starts an outside tool does not belong in a header every view test includes. If such a comparison is needed again, it fits better beside whatever test uses it. I am leaving <string>, <vector>, the Rows alias and ListRows as they are. The other includes, such as core/Settings.h and the Qt widget headers, stay for the page helpers. I still need to check whether anything else here relies on tqxtest::ToolOutput before I touch the include that provides it, so I leave it for now.

The main risk is a caller I have not found. I need to search the view tests for NetSnmpColumn and NetSnmpTable and rewrite or remove any test that still uses them. A clean build of the view tests settles this, since any remaining call fails to compile. No new test is required, because nothing here changes behaviour. The existing view tests should pass unchanged, and none of them should need snmpwalk installed to run.